Simplifying a run today looks only at vertex positions. Texture coordinates, normals and material or group borders carry no weight, so contractions can smear UVs across seams, collapse material boundaries and bend normals, and the written mesh loses its appearance even when its shape holds. When a run carries attributes, the refined method should keep attribute borders intact and charge attribute error alongside position error. If no pair can merge without breaking a border, the loop should stop early rather than break one. Meshes without attributes, and the table path, should behave as before.

Right now `Contraction` builds its adjacency in the constructor, heapifies every active pair on the cost already in `run.cost`, and in `ContractPair` prices the chosen pair with `PriceOf`, which uses only the position quadrics. `Reprice` prices re-targeted pairs with `PricePair` on `q` and `pos` in the same way. Attributes never come into it, so a pair that straddles a UV seam or a material edge costs no more than any other pair, and contracting it tears the border.

The attribute module already gives me what I need. `ClassifyVertices` sets up border kinds, `PriceWithAttributes` returns an `AttributePrice` holding `Q`, `pos`, `cost` and an `allowed` flag, and `MergeWedges` carries the wedges across a merge. I thread an optional `AttributeRun*` from `ContractMesh` through `Contract` into `Contraction`. A null pointer means positions only, so the existing behaviour is kept exactly when it is null. The tables overload of `ContractMesh` passes `nullptr`, and the header gives the new parameter a default of `nullptr`, so existing callers compile unchanged.

Attribute pricing needs the adjacency, and the constructor currently builds the adjacency after filling the heap. So I move the adjacency build into its own `BuildAdjacency` and call it first. With attributes, `PriceAllWithAttributes` then classifies the vertices and rewrites the cost of every active pair before anything goes into the heap. That is why the initial prices can't be left alone: they came from position-only pricing. In `ContractPair` I price with attributes, take `Q` and `pos` from that result, and call `MergeWedges` right after `MoveFaces`. At that point the faces already point at b, and this happens before neighbours are collected and pairs are moved.

A pair that is not allowed can't just be skipped, because the heap has no notion of skipping. I give it the cost `std::numeric_limits<double>::max()` as `kBlocked`. That sends it to the back of the heap, and `SelectPair` returns -1 when the top itself is blocked, meaning nothing left can merge. The header says the loop then ends early. I should check that the existing loop in `Contract` already breaks on -1, since that is what `heap_.Top()` presumably returns when the heap is empty. A blocked pair still gets repriced if its neighbourhood changes, because `Reprice` goes through `AttributeCost`, so it can become allowed later. One alternative is to drop blocked pairs from the heap entirely, but that would lose exactly this chance to revive them.

Edge cases to keep in mind. A legitimate cost can never equal `double` max, so using it as a sentinel is fine. Under the classic method, the other pairs of the survivor keep stale costs. The header says attributes apply to the refined method only, and the caller probably enforces that, but I should check. Blocked pairs sitting in the heap at the start may also make the heartbeat progress stall before the target is reached. That is acceptable, since the loop simply exits.

A test should pin down several things. With a null attribute run, output should be identical to before, for both methods and for the tables path. On a mesh with a UV seam or a material boundary, the border vertices should survive with their wedges intact. When only blocked pairs remain, contraction should stop short of the target face count without crashing. And the texture coordinates and normals in the output should stay close to the input.